The folder that rolls back a failed run is tied to reports. It lives in the report namespace and always writes index.html, although other output needs the same take-back-on-failure writing. It should become a general tables-level output folder that any run can use.

Today the viewer header declares viewerSection against report's ReportFolder, which comes from tables/report_folder.hpp. That class makes its folders, records every file written through wrote(), and takes them all back in its destructor unless finish ran. But finish hard-codes index.html and uses figures::replaceFile, so the class knows it serves a report even though its header sits under tables. I want the class to live in the tables namespace as OutputFolder. Its finish takes the file name, and the report keeps its own page name as a constant next to OutputFolders. replaceFile also moves into tables as the staged-files helpers writeWhole and writeTextWhole.

For this header, that means swapping the include and qualifying the parameter as tables::OutputFolder. The viewer source, FigureSet, shareFigures and OutputFolders need the same rename. Anything else that still names ReportFolder or replace_file.hpp probably needs a look too. A test should check that an unfinished folder removes only what it made, and that finish writes the named file whole.